The helper that finds the running program's folder currently belongs to the command-line front end. Code outside the CLI, such as a shared loader for the drawing module, cannot reach it. It should become a shared common path utility that every caller uses, with the same behaviour it has today.

Today `programDirectory()` is declared in the CLI's command catalogue header and defined in its source file. It reads the /proc/self/exe symlink and returns the parent folder, or an empty path when the read fails. This file uses it in two places. One is to check for existing data link files before writing the demo ones. The other is to build `catalog::DatabaseConnections` in `runCatalog`. The printer code also uses it to find the drawing module. That loading is moving into a common module loader, and code in common cannot depend on the CLI, so the helper has to live in the common paths unit. It sits naturally there next to `findConfigurationFile`, whose comment already says the program directory may be empty when unknown.

Once the CLI declaration is gone, every unqualified call in the `vellumark::cli` namespace stops resolving. That covers this file, the remote options code, and the catalogue constructor. I qualify each call as `common::programDirectory()` rather than adding a using-declaration, so the origin stays explicit. The body moves unchanged, including the empty path on error. A test should pin down that the function returns the folder of the test executable, and that `findConfigurationFile` still accepts an empty program directory.